The population log line (64 pair counts, comma-separated, newline-terminated) can only be built inside the logger from the shared simulation record. The batch program now runs on its own world, so it cannot write the same lines without copying the formatting. Every program's log should come from one format.

Today detail::writeCountedLogLine opens the log through openLogIfNeeded and fills a stack buffer. It loops over kCodeCount * kCodeCount entries of sim.pairCounts, calling appendDecimal with a comma between counts and a line feed at the end, then writes that buffer with fwrite. The batch side is moving off sim: its settings-copying and world-loading helpers are going, and checkpoints and extra outputs now take a World. So it needs the line text from a PairCounts that is not sim.pairCounts. Copying the loop into the batch code would let the two formats drift apart. So I am pulling the loop out into formatLogLine(counts, out), declared in the log header, and having writeCountedLogLine call it on sim.pairCounts. That header then needs world.h for PairCounts and kPairCount.

The buffer becomes kLogLineBytes, which is kPairCount * 11. That is 64 counts of at most 10 digits each, 63 commas and the line feed, with no trailing NUL, so the old spare byte goes. A test should check that 64 maximal uint32 counts fill exactly kLogLineBytes. It should also check that all zeros give 64 "0" fields separated by commas and ending in '\n'. Finally, it should check the self*8 + others order against known counts. Any batch caller of the new function still needs a look.